Loading a HEX file does more copying than it needs to. Each parsed record already holds its byte texts and its ID or CONFIG text. Applying the record to the firmware image then copies every one of those strings again, even though the record is thrown away right after. The loader sits on the path of every file load, so this waste should go. The stored image contents and the error reporting must stay exactly as they are.

Right now storeRecord takes the HexRecord by const reference. It copy-assigns each RecordByte's text into image.rom or image.eeprom, and it copy-assigns record.text into idText or configText. In loadHexLines, the record is a const local built by parseHexRecord and used only for this call and the error check afterwards. Each copy is probably cheap because QString is implicitly shared. Still, every assignment bumps a reference count and leaves a second owner, and the record can hold a dozen or more strings per line. Taking the record as an rvalue and moving the texts out ends that ownership cleanly. It also makes the one-shot use explicit in the signature, so I'll change the header declaration and its comment to match.

Once the record is moved into storeRecord, loadHexLines can't read record.error afterwards. Reading a moved-from object would work in practice, since the enum isn't touched, but it is poor form. So I'll save the error into a local before the call and use that for readerMessage. Within storeRecord, b.index is still read after b.text is moved, which is fine. The ID and CONFIG cases still store only when error is None. Overflowed records still store the bytes that came before the overflow. Any other caller of storeRecord, such as the compare listing, needs a look, because it will now have to pass an rvalue. A test should confirm that ROM and EEPROM contents, romTop and eepromTop, the ID and CONFIG texts, and the first error message come out unchanged for valid files and for files that overflow.